The cut's hidden-file tile writer only accepts a PNG image. It saves that image itself, so whatever writes a cut tile has to hand over a finished PNG. The cut engine now needs each tile's chosen output format to encode the bytes, which may not be PNG. That is not possible while the only way into the hidden file goes through the PNG save. The temporary-tile path should take any tile's bytes and still keep its guarantees: failures are reported naming the tile's path, and nothing is left behind. Existing PNG callers should keep working unchanged.

Today WrittenTile opens a Platform::TFileReplacement for the path and hands it to WriteInto. WriteInto wraps the replacement's handle in a TTileFileStream and calls tile.SaveToStream, then checks Flush. On any failure the caller discards the replacement and throws ETileWriteError with Messages::TileWriteFailed. Both WriteTile (in place allowed) and WriteTemporaryTile (never in place) go through this, and both take an Imaging::TPngImage. The only thing that is PNG-specific is the one SaveToStream call. The file handling, the error mapping and the cleanup do not care what bytes go in.

So I want to take the image out of that middle part. I'm introducing TTileWriter, a std::function taking a Platform::TStream&, in the header. WriteInto and WrittenTile will take a writer instead of an image. A small PngWriter will wrap a TPngImage in a lambda that calls SaveToStream. I could template WrittenTile on the writer, but these helpers sit in an anonymous namespace in a .cpp, and the public overload has to cross the header anyway. A std::function is simpler, and the cost of one indirect call per tile is nothing next to encoding.

WriteTile and the PNG WriteTemporaryTile keep their signatures. They just wrap the image with PngWriter, so SaveTile and other PNG users behave the same. I'm adding a WriteTemporaryTile overload that takes a writer, and the PNG one forwards to it. A writer that throws mid-stream still lands in the existing catch blocks in WriteInto, so the replacement is discarded and the hidden file goes away. The lambda holds the tile by reference, which is fine because the writer is used before the call returns. The header needs <functional>.

The cut engine will probably switch from ApplyTileOptions plus the PNG overload to calling the format's Write inside a writer lambda. It will hold per-worker encoder scratch in place of the deflate scratch. A test should check that a writer's bytes land in the hidden file unchanged, and that a throwing writer leaves no hidden file and raises ETileWriteError naming the path. PNG tiles should still come out as before.